When protecting a folder or changing its password fails because the key cannot be made, the user is always told that the machine did not give the memory it needs. That is often not the real cause: protection may simply be unavailable, or something else may have gone wrong. The message should state the actual reason the key could not be made. It should keep its closing words ("Nothing was changed." or "The old password stays in force."). Tests, benchmarks and tools that make keys should keep working.

Today ProtectionKey::make hands back a std::unique_ptr that is null on failure, and nothing else. ProtectCommand::mnuProtectClick asks ProtectionAvailable() first and leaves the key null when it says no. So an unavailable protection and a failed allocation end in the same branch, which prints the fixed memory sentence. ChangePasswordCommand::mnuChgPwClick has the same hard-coded text. The caller cannot tell the user more, because make throws the cause away.

I want make to return a small result: the key, a human-readable reason, and an ok() check. Callers then show the reason in the error they already print. An out-parameter or a separate "last error" query would also carry the reason. But a single return value keeps the key and its cause together, and no caller can forget to ask. With the availability check moved behind make, ProtectCommand no longer needs its own ProtectionAvailable() branch. make probably has to cover that case itself and give a reason for it; I need to confirm this when writing it. The reason is spliced between "The key could not be made: " and the closing sentence. So every reason has to be a complete sentence ending in a full stop, or the messages read badly. It is a QString, so the commands convert it with toStdString().

Every call site of make must change. In these Startup tests, and in the other test helpers (keyFor, the VersionsWindow, FollowFile and SyncLanding tests), the only thing needed is to take .key. The existing ASSERT_TRUE(key) checks still guard against a failed make. The benchmarks also wrap the result in unique_ptr or shared_ptr, so they take .key as well. While touching the benchmark and the command-line tool, I am replacing the ad hoc InfoFile::MaxFileBytes + 4096 read limit with a single named bound, MaxStoredInfoFileBytes. That way the places reading a protected file agree on one limit. I should search for any remaining caller of make, or any remaining copy of that sum, that I have not updated.

A test should pin down a few things. When make fails, ok() is false, the key is empty, and the reason is non-empty. The protect and change-password commands should pass that reason into the error they report, and still leave the folder untouched or keep the old password. In the success case, ok() is true and the key seals and opens exactly as before.